When the phantom dock bar gets out of the pointer's way, it sometimes hides at the moment the pointer enters, even when the user holds Ctrl to keep it visible. The Ctrl state at entry is unreliable. The bar should decide to hide only once the modifier state can be trusted, so holding Ctrl keeps it shown.

Right now SurfaceBar::Pointer handles Enter and Move in one branch. If the bar is a phantom, has not been cleared yet, Ctrl is not held and GaugeAt returns 0, it sets cleared_ and hides the dock. The trouble is the Enter event. At the moment the pointer arrives, the keyboard modifiers probably have not been delivered to this surface yet, so Ctrl reads as released. The bar then hides even though the user is holding Ctrl, and because cleared_ is now set, it stays hidden until the pointer leaves.

I could treat Ctrl as unknown on Enter in some other way, for example by delaying or tracking a separate flag. It is simpler to let only Move events trigger the hide, since the first move arrives after the keyboard state has come in with the pointer. The gauge computation and the rest of the Enter handling remain shared. An edge case: a pointer that enters and never moves leaves the bar visible, which I accept. A test should check that Enter with no modifiers does not hide the bar, that a following Move without Ctrl hides it, and that a Move with Ctrl does not.